When two pictures differ, the helper reporting the first mismatching pixel builds its message with std::to_string. That ties the message to types std::to_string accepts and to its formatting. The report should print coordinates and both pixel values using their normal stream formatting.

Today FirstDifference walks the pictures row by row. At the first index where a.pixels[i] and b.pixels[i] differ, it joins "(x, y): a and b" from std::to_string pieces. That only works for arithmetic pixel types, and it uses to_string's fixed style; floating values, for example, always get six decimals. If the pixel type changes elsewhere, or has its own operator<<, the message either stops compiling or reads worse than the type's usual printed form. I'd rather write the whole message through a std::ostringstream, which needs a new sstream include. The message text stays the same: parenthesised coordinates, a colon, then the two values joined by " and ".

One edge case needs a look before I rely on this. If the pixel type turns out to be a single byte, such as uint8_t or char, streaming it prints a character rather than a number. That would make the message worse, so I should confirm what the pixels hold. A test should give two pictures that differ at a known spot and check the exact message string, including how the pixel values are printed.